Module classes repeat the same boilerplate out of line: a clone() that just copy-constructs, empty accept() overrides, trivial setters and getters, and a hand-written lambda for each registration. This makes every new module noisy to write and review. Trivial members should live with the class declaration, and registrations should be uniform, with no change in behaviour.

In the EventEmitter header, clone(), accept() and setClock() are only declared, and their bodies sit in the source file. clone() returns new EventEmitter(*this), accept() does nothing, and setClock() move-assigns the clock. Those bodies are short enough to define inline in the class. accept() loses its parameter name because it ignores the visitor. setClock() needs std::move, so the header has to include <utility> itself and not rely on a transitive include. The comment saying copies keep the clock they were made with still holds, since clone() copy-constructs.

The same cleanup applies to the other modules, and their out-of-line definitions have to be deleted so nothing is defined twice. Each registrar then moves inside the module namespace and uses the shared createModule helper in place of its own lambda. Tests should check that clone() returns an independent copy that still carries any injected clock, and that each registration name, such as "event_emitter", still creates its module.